A collection built from raw sections cannot carry its distance metric. Collections that use cosine are written with a metric section, but the Python-facing `_from_sections` accepts only store, doc_ids, threads, graph, side and codes. A collection rebuilt that way therefore falls back to inner product and scores wrongly. `_from_sections` should accept the metric bytes too.

Today `collection_from_sections` parses six parameters. It fills `sections.graph`, `sections.side` and `sections.codes` through `optional_bytes`, then hands the sections to `file::collection_of_sections`. The file layer now writes a metric section whenever the metric is not inner product, and `assemble` reads it into `Collection::from_parts`. So the sections struct probably already has a `metric` field. This binding just never fills it, which means a caller that splits a cosine file into sections and rebuilds it silently loses cosine.

The fix is to append "metric" to `FROM_SECTIONS_PARAMETERS` and read `a[6]` with `optional_bytes`, the same way codes is read. Adding it at the end keeps existing positional callers valid. The required count stays at 2, so metric is optional, and omitting it keeps inner product, which matches what older files mean. I still need to check that `sections.metric` exists with the type `optional_bytes` expects, and whether the Python wrapper passes the new argument through. Tests should cover three things: a cosine round trip through sections keeps cosine; a missing metric gives inner product; and bad metric bytes, either the wrong length or an unknown number, raise the reader's error instead of being ignored.